The test fixture sets the watchdog's init and operation timeouts to the same value, 60. Because of that, no test can tell whether the start of the CAD system is given the start limit and later operations the operation limit. The two limits need different values so a test can show which one each call reports.

In KarvoServerTest::SetUp the adapter.ini written through settingsFile has a [Watchdog] section with init.timeout=60 and operation.timeout=60. Any record of which limit a call received reads 60 in every case. A mix-up between the start limit and the operation limit would therefore pass every test unnoticed. I want to pin down that PROEInitCADSystem runs under the init timeout and that PROEOpen and the attribute queries run under the operation timeout.

The smallest fix is to make the two values differ in the shared fixture. I keep init.timeout at 60 and set operation.timeout to 45, so every test still gets generous limits and none should start timing out. In OpensAPartAndReportsItsAttributes I add a check on the "begin" record lines: fields 3 and 4 should read "PROEInitCADSystem 60", then "PROEOpen 45", "PROEGetRequiredAttributes 45" and "PROEGetAttributes 45". Other tests that assume the operation limit is 60 still need a look.